The main window is drawn as a plain dialog with flat owner-drawn buttons. It should look like the original skinned tool. That means a bitmap background that changes when the player-list column is collapsed or expanded, and image buttons with normal, pressed, hover and disabled states. Minimising should send the window to the tray.

The dialog today derives from ui::Dialog. It draws its buttons through DrawOwnerDrawnButton, and it removes a tray icon by hand with Shell_NotifyIconA even though nothing in the dialog itself gives the icon its own message handling. To skin it, the resource header needs IDs for every bitmap the dialog will load. Those are the expanded and collapsed backgrounds, then browse, options, fix, play, close, minimise and toggle in their states. Fix and play also need a disabled image, because Play starts out disabled. I'll group them under a Skin section next to the existing IDD/IDC entries. The numbers must match the bitmap resources in the .rc script, and that still needs a check.

The dialog will switch to a tray-aware base class so the tray logic isn't duplicated. It will paint the background on WM_ERASEBKGND, track hover on WM_SETCURSOR, and resize the skinned buttons to their image size. Tests should pin down several things: button sizes equal to their images, the window width changing when the column folds and the choice persisted to the ini, a restore from the tray by a click, and no hover image on a disabled Play.